The comments on the frame-text editing helpers leave their edge cases unstated, and the rules for `AppendToLastLine` are only described as living "in the implementation". Callers and test writers can't tell from the declarations alone what happens in several cases:

- an empty code,
- a caret past the end of the text,
- a caret sitting between CR and LF,
- inserted or pasted text that contains line breaks,
- a blank appended text.

The header should state each of these precisely, so that anyone driving these helpers, including new command-line tools, can rely on a stated contract rather than on reading the source.

Today the header says `CodeAlreadyEntered` is false when no line holds the code or every answer was Yes, but it says nothing about an empty code. `InsertAtCursor` mentions only the caret right after a line break. `SpliceAtCaret` mentions only the caret at the start of a line. `AppendToLastLine` defers its rules to the implementation, stating only that an empty text area gets the trimmed text without a leading ",", and `AddLine` has no comment at all. Anyone building on these helpers has to read the bodies to learn how carets out of range or multi-line text behave. That is fragile now that other parts of the project are starting to process text lines from the outside, for example the new `format-keyword` command.

I will spell the contract out in the comments rather than point at the source:

- **Empty code:** `CodeAlreadyEntered` gives false.
- **Caret past the end of the text:** `InsertAtCursor` makes a new last line. `SpliceAtCaret` splices at the end of the last line.
- **Caret offset between CR and LF:** this lands at the end of its line.
- **Caret at the start of a line:** `SpliceAtCaret` splices at the end of the previous line, never beyond it.
- **Embedded line breaks:** in inserted or pasted text, and in `AddLine`, they produce further lines.
- **`AppendToLastLine`:** the comment describes the `keepClosingParen` handling (the final ")" is taken off, the line trimmed, and the ")" restored after the text), the blank that is appended without it, and when `addComma` adds a leading ",". It also says an empty area (no line, or one empty line) takes the trimmed text without a comma, and that a blank text is ignored.

These comments are only worth having if the code agrees. So I still need to check each body against them and fix any mismatch, especially the CR/LF caret case and multi-line pasted text. Tests should pin each stated case:

- an empty code giving false,
- a caret past the end for both insert and splice,
- a caret between CR and LF,
- a splice at the start of the first line,
- multi-line inserts,
- a blank append,
- the comma and closing-paren combinations on an empty and a non-empty last line.